The account-list database name "QMXSMAccList" is typed out separately in several source files, one of which spells its constant differently. If someone changes it in one place, the others go stale and connections quietly target the wrong database. The name should be defined once and shared by every caller.

Right now this file keeps its own file-local AccListDatabase constant holding "QMXSMAccList". RestoreBackup uses it when it reconnects the account-list database through ConnectAccListDB after RunScript. That reconnect has to happen because the script's closing "use" never runs if an earlier statement fails. At least three other files each declare their own anonymous-namespace AccListDBName with the same literal. Nothing ties these copies together, so they can drift apart.

I'll put a single inline const QString AccListDBName in the header that declares TLinkData and LinkData(). Every user already includes that header, and the name belongs with the link, since AccListDB stays connected to it once it is provisioned. Because the constant is inline, each translation unit sees one definition. I'll delete the local copies. If any were left, they would shadow the header constant or clash with it as ambiguous. Here that means dropping AccListDatabase and passing AccListDBName to ConnectAccListDB. Behaviour stays the same. A test should confirm that after a refused restore the account-list connection still points at "QMXSMAccList".